Several test fixtures set up the "shown documents" plumbing by hand: each points the shown-documents folder somewhere, installs an opener that records the paths it receives, and resets both in teardown, in slightly different orders and with different reset values. The window-generation and register-window tests also each build the request a window would hand over from JSON, and they disagree on barcodes: one honours the request's own barcode switch, the other ignores it. I want one shared, consistent way to do both, so every test behaves alike and new tests cannot drift.

In this test file, `SetUp` points `wp::SetShownDocumentsFolder` at `Path("shown")` and installs a `wp::SetDocumentOpener` lambda that pushes each path onto `opened` and returns true. `TearDown` clears the opener with `{}` and resets the folder to an empty string. The same few lines appear in the register-window fixture, the main-window generation fixture, the barcode-run fixture and the `Showing` fixture. Each copy differs a little: some clear the folder first and some the opener, and one clears the opener with `nullptr` instead of `{}`. None of this matters today, but it is duplication that can fail in one place and not another.

I want to move this into a support helper that takes a folder and a vector to fill, with a matching release call. Every fixture then reduces to one line in `SetUp` and one in `TearDown`, and the reset order is decided once. Inheriting from a shared base fixture would also work, but these fixtures already derive from different bases: `GenerationFixture` with `::testing::Test`, `TempDataHome`, or plain `::testing::Test`. A free capture/release pair fits all of them without changing how they inherit. The vector still belongs to each fixture (`opened`, `opened_` or `shown`), so the assertions that read it stay exactly as they are.

The second duplication is the local `Request` helper. It parses JSON against `Path("r.json")` with the date 5 March 2026 and sets `file.request.barcode = barcode` unconditionally. The register-window fixture does almost the same thing but uses `file.barcode.value_or(false)`, which respects a barcode switch written in the request itself. `GenerationFixture::Generate` already follows the `value_or` rule. So I'll give `GenerationFixture` a const method that returns the `DocumentRequest` a window would hand over. It parses against `Path("request.json")`, the same file name `Generate` uses, with the same date. It defaults `barcode` to false and uses `file.barcode.value_or(barcode)`. Both the register fixture and this file then call it.

That changes behaviour in one respect: if a test's JSON sets its own barcode switch, that switch now beats the argument. The requests in this file are `{"title": "通知"}`, `{}`, the attachment request and the title/number cases in `ShownDocumentsGoByTheirTitleElseTheirNumber`. From the visible cases none of them carries a barcode switch, so the explicit `true`/`false` argument still decides, though I should confirm the cases table. The request file name moves from `r.json` to `request.json`, but both sit in the same data folder. Relative attachment paths such as `missing.doc` probably resolve the same way; I'll check that `ParseRequestFile` uses the path only for its folder.

The same round of work also lets `Generate` take an optional `reg::Register*` and pass it on to `RunGeneration`, defaulting to null so existing callers are unaffected. This file doesn't need it. The main-window generation test is also being extended to check the shown file through LibreOffice, and it benefits from the same capture helper.

For verification, no assertion here should change. `CompletedRunShowsTheDocument` still expects exactly one opened path. The barcode test still sees opacity 0.0 while the window is open and `ZX001000` prefilled. The no-profile test still opens nothing. The file-name cases still land in `shown`. `ADocumentTheDesktopCannotOpenIsNamedWithItsFolder` still finds `通知.dotx` under `Path("shown")`. If any of these shift, the helper is not equivalent to the old inline setup. A test where a request's own barcode switch overrides the argument would also be worth pinning down.